The run address field in the burn settings dialog accepts any text. If someone types something that is not hex, such as "zz", it is quietly read as 0x00000000 and saved, so the device may be told to run from the wrong place with no warning. The field should take only a hexadecimal address of up to eight digits, with or without a leading 0x. Pressing OK with a bad value should leave the dialog open and clearly point at the field.

Right now run_address_ is a plain QLineEdit filled with the configured producer_run_addr, formatted as eight hex digits. It sits in a row after a fixed "0x" label. accept() builds SettingsFields from the widget texts without checking them first. The hex text is probably parsed later in a way that yields 0 on garbage, which is why "zz" becomes 0x00000000. Nothing stops that value from reaching the config.

I want two guards. The first is a QRegularExpressionValidator on the line edit with the pattern (0[xX])?[0-9a-fA-F]{1,8}. It blocks non-hex characters as they are typed and caps the length at eight digits. The optional prefix is there because the label already shows "0x" and people will type or paste it anyway. The validator keeps the edit as its parent, so it is cleaned up with it. The second guard matters because the validator still allows an empty field, which is only an intermediate state. So accept() checks hasAcceptableInput(). If that fails, it moves focus to the field, tints it red with a stylesheet and returns before anything is written. I'd rather do this than fix up the parse site, because the user sees the problem right away. I still need to check that the downstream parser handles the optional 0x prefix.

While I'm in the constructor, I'm also passing &prompter_ into both FlashListDialog constructions, which goes with a matching constructor change elsewhere. Tests should cover these cases. "zz" and an empty field are rejected. "0x1234abcd" and "1234ABCD" are accepted. Nine digits can't be entered. A rejected accept leaves the config unchanged.